Opening a folder database (.MBD) reads every curve file in one go. There is no way to follow its progress or to stop it, which matters when a folder holds many curves. The document opener needs to report how far the reading has got and to let the user cancel it, and a cancel must leave the current document untouched.

Today LoadFolderDatabase reads the index, collects the existing curve files 0..highest in number order, and loops over them. Each file becomes a node under forest.LastRoot(). The loop has no way to tell anyone how far it has got. The document opener is being changed to read into a staged forest, possibly on another thread, through a host callback that passes in a progress object. DocumentFile::LoadDocument is gaining the same optional progress argument. So the folder loader needs an optional const ReadProgress& after `loaded`, defaulting to an empty one so existing callers keep compiling. That means including ReadProgress.h in the header.

Inside the loop I'll call progress.report(read++, curves.size()) before each file is read. That gives done/total in file counts, with done never exceeding total. A cancel is a thrown ReadProgress::Cancelled, as I understand it. The curves read before it stay in the staged forest, and the caller simply drops that forest. A test should cancel an .MBD read after some reports and check that the current document gains no nodes.